The hostile-input harness header has drifted from what the workspace does. It still speaks of "three folders", though the workspace now also holds the external project's folder. It says a changed baseline "file" is reported, where links and other entries count too. It describes RunValidateInput as only the wizard's first-step validation, but the run should also check the baseline deeply. It also pulls in headers nothing uses. Readers writing hostile tests rely on these comments.

Workspace exposes four folders under its inner path: baseline(), project(), cwd() and external(). The comments on Prepare and CheckConfinement still count "the three folders". That was probably true before external() existed and is now misleading. Someone might read it as Prepare not emptying the external folder, or CheckConfinement not treating it as a known sibling. I don't want to hard-code a new count that can go stale again, so I'll say "the folders". Prepare takes a BaselineFolder, not loose files, and writes links as links. So I'll speak of `folder` and of names, and CheckConfinement should say a baseline "entry" changed, added or removed. The one-line comment on external() about runs rewriting files there adds little beside the accessor's name, so I'll drop it.

RunValidateInput's contract should say it validates as the wizard's first step does and then checks the baseline deeply. The header comment needs to match. Whether the implementation already performs that deeper check still needs a look in the source file, and I'll keep the two in step. `programDir` still holds the resource file.

The <cstddef> and <cstdint> includes serve nothing declared here: strings, vectors, filesystem paths and char pointers. I'll remove them, but first check whether any including file leaned on them transitively. The kSecretMarker and kEscapeTrap declarations keep their meaning; only the spacing tidies. No test asserts comment text. The existing confinement tests should still pass, and a build confirms the include removal.